Each verification dialog builds its own typing rule for its input field, field by field. The Partita IVA field accepts 11 digits, typed or pasted, and Enter moves to Controlla. The same boilerplate repeats across the Partita IVA, card, IBAN and codice fiscale dialogs. Those dialogs should share the common window helpers and keep their behaviour unchanged.

Today the TfrmPartitaIva constructor fills in a dlgkit::TypingRule by hand. It sets allowed to dlgkit::isDigit and maxLength to 11, then calls dlgkit::setTypingRule and dlgkit::enterMovesTo. The card, IBAN and codice fiscale dialogs repeat the same setup with other lengths and with the trim and upper-case flags. The repetition is the problem. The digit filter and the Enter-to-button wiring are general window behaviour, so they belong in the shared kit from common/ui/WindowKit.h. I'll include that header and switch this dialog to kit::setTypingRule with kit::digitsOnly(11) and kit::enterMovesTo. The dialogs that also trim and upper-case go through a dlgkit trimmed-upper helper instead. dlgkit::onlyDigitKeys stays because it filters keys, which is a separate job.

The edge case is equivalence. kit::digitsOnly(11) has to produce exactly what the old rule did: digits only, a limit of 11, and no trimming or upper-casing. Pasting "12a34" or a string longer than 11 characters should give the same result as before. The dialog tests, which probably gain shared printers, should check that pasted non-digits are dropped, that the limit is 11, and that Enter moves focus to btnControlla.